Today the avatar world takes anyone who sends a state datagram as a user. It relays everyone's texts and sends user lists on a fixed timer whether or not the client is still reporting its state. The world should accept only clients the server knows and has not ejected, relay texts only from the world's public speakers, and send each list only in answer to a fresh state. Then strangers and silent clients stop getting traffic.

At present av_world_input makes any sender of a state message a user, counts relay texts from every user, and the tick sends a user list whenever av_list_interval_ms has passed since the last one. Nothing asks whether the address belongs to a logged-in client, whether it was ejected, or whether it may speak in public. Those rules belong to the property and universe side, not to the world. So I give av_world_io two callbacks, admitted and speaker, instead of teaching the world about logins. admitted is asked when a client first sends its state and before each of its lists, and a client no longer admitted is dropped on tick. speaker gates relayed texts. av_list_interval_ms becomes the minimum gap between lists, and each list answers a state received since the last one.

In the world tests the harness has to admit everyone and make everyone a speaker, since those rules are checked in the avatar port tests. The list test needs to pin down the new timing. At av_list_interval_ms with no new state, nothing is sent. After a new state at that time, the next list waits until 2 * av_list_interval_ms: nothing at one millisecond before, then one list. The bots test now sends a state every 1000 ms rather than every 5000 ms, so the client keeps getting lists. The fuzzer should treat a never-admitted client as one the world must never send to.